The allocation test for rendering keeps its whole counting machinery to itself: replacements for operator new and, when malloc counting is enabled, for malloc, calloc, realloc and aligned_alloc, plus thread-local flags that each test flips by hand. Other tests now need the same guarantee. The new LV2 wrapper's run path, for example, should also be shown not to allocate, and it cannot reuse any of this. Counting should be something any test can use, with one definition of the hooks, and arming and disarming that cannot be left switched on by mistake.

Right now this test file replaces the global operator new family and, under ONDAVEL_COUNT_MALLOC, the C allocation functions. It forwards them to glibc's __libc_malloc and related entry points. The count lives in two thread_local variables, tArmed and tAllocations. Each test zeroes the counter, sets tArmed, does its work, clears tArmed and reads the counter. UncountedMalloc lets one operator new call count once, even when the malloc hook would otherwise count it a second time.

The trouble is that all of this sits in an anonymous namespace and global replacements inside one test's translation unit. A second test that wants to assert "this path allocates nothing" cannot reach the flags. It also cannot copy the replacements, because operator new and malloc may be defined only once in a program. Two test files in the same binary that each define them would fail to link. So the hooks have to move into shared test support, with a single definition, and this file becomes one user among several.

I'll put them behind tests/support/AllocationHook.h. I'm choosing a scoped counter, test_support::CountAllocations, over exporting the raw flags. Constructing it zeroes and arms the count. Stop() disarms it and returns the count. The destructor should also disarm, so a failing assertion or early return cannot leave counting on for the rest of the thread. Exporting the two thread_locals would be the smallest move, but every caller would have to repeat the reset, arm and disarm dance. That dance is exactly what breaks when someone forgets the last step.

The #ifdef ONDAVEL_COUNT_MALLOC block inside the test turns into if constexpr on a constant, test_support::kCountsMalloc. Both branches then compile in every build, including sanitizer builds where malloc isn't hooked, so the malloc half can't rot unseen. The calls it makes are plain std::malloc, std::realloc, std::calloc and std::free, which exist everywhere. I still need to check that the header derives the constant from the same build condition that decides whether the C hooks are defined. I also need to check that the definitions land in exactly one object file that every test binary using the header links against.

Order matters in the self-test. I call Stop() before delete and before free. This is the old pattern of disarming before cleanup, and the count must not depend on whether the deallocation functions count. Writing to the volatile gEscaped stays. It keeps the compiler from proving the new or malloc unobservable and eliding it, which would make the expected counts of 2 and 3 flaky. Each half sits in its own scope, so the two counters never overlap. In the rendering test the counter is created fresh on each of the eight repeats for every frame count, matching the old per-iteration reset.

The self-test should go on pinning down the hook itself. One new std::vector<int>(10) while armed counts exactly 2, the vector and its elements. Where malloc is counted, malloc, realloc and calloc count exactly 3. Together these prove that an operator new call is not counted twice through malloc, and that realloc counts as an allocation. The rendering test keeps asserting zero for every ProcessBlock call. Once the helper is shared, the LV2 run path can get the same zero-allocation assertion. That assertion is where the reuse pays off.